Font names in RTF output do not survive a round trip. When a character format's family contains semicolons, control characters, tabs or line separators, has blanks at the ends, or is longer than the reader keeps, the writer still gives it its own font table entry. Reading the file back and writing it again then gives different text, because distinct entries collapse into one name. Families that differ only in what the table cannot hold should share one entry, so that write, read, write is stable.

Today TRtfWriter::Family returns the first family of the format unchanged, or the document's default family if there is none. FontIndex keys on that raw string. Sanitising happens only in Write, where semicolons, characters below 0x20 and QChar::LineSeparator are stripped just before the name is emitted. So "Times\tNew" and "TimesNew" get two \fnil entries with the same visible name. Blanks at the ends and names past RtfMaxFontName also differ from what the reader hands back. A second write after reading therefore produces a different table.

I want the normalisation to happen before the key is formed, not at output time. One helper maps a family to what the table holds and the reader returns. It drops the separators and control characters, stops at RtfMaxFontName characters, then trims. Family uses the helper both for the format's family and for the default. If the cleaned name is empty, as with "\t;", it falls back to the cleaned default, so that case shares the default's entry. Write then emits fonts_[i] as it is. I iterate over UCS-4 code points so the cut at RtfMaxFontName does not split a surrogate pair. I cap before trimming, which is probably what the reader does, but that still needs a look.

The test puts pairs of such names into one document and checks three things: exactly one \fnil, a complete read, and an identical second write.